When deza cannot open a serial port, or finds a USB bridge that has no COM port, it explains the problem in its own words. The connection check explains the very same situations in different words. On Windows, for example, a busy port is "in use by another program" in one place and "access is denied" in the other. Users get two stories for one fault, and every fix to the advice has to be made twice. deza should give the same explanation, fix and command the check gives, worked out from what the failed open already recorded, without opening the port again.

At the moment the CLI words these situations through its own helpers in cli/PortHints.h. The Windows tests call cli::BridgeWithoutPortHint on the result of ListBridgesWithoutPort. For an open failure they expect phrases such as "COM5 is not there: the bridge was unplugged" and "COM5 is in use by another program: Windows lets one program at a time open a COM port." The check's CWin32Probe words an access-denied open differently: "Access to COM5 is denied (...): another program has it open". A bridge without a port is "A USB bridge 10c4:ea60 ... is plugged in, but Windows gives it no COM port" in the CLI. On the Linux side the two wordings drift apart the same way.

I want the CLI to stop keeping its own wording and to word these cases through the connection check instead. The check gets entry points that take a recorded SOpenFailure and return findings, with no second open. When no bridge has a port, they also return the bridges on USB that lack one, or a finding that there is none at all. The one-probe overload lets tests script the probe. The other builds the platform probe. It first lets HeldByOurselves claim the failure, then hands it to the probe's OpenFailureFindings. I could instead have copied the check's sentences into PortHints. That would leave two places to keep in step, which is the problem I am trying to get rid of.

The one real wording decision is the Windows port-held finding. "Access denied" is what Windows reports, but the cause the user has to act on is another program holding the port. So CWin32Probe now says "COM5 is in use by another program (<system error text>): Windows lets one program at a time open a COM port." Its fix text stays as it is. The Win32 check test has to move to the new start and end of that sentence.

In this test file, the open-failure cases now go through a small helper. It joins the seen, fix and command of each finding, so a case can mention text from any of the three. That is why the path-not-found case now looks for "deza ports" without backticks: the command probably sits in its own field rather than being quoted inside a sentence. The general-failure case still expects "Cannot open COM5: " and "(error 31)". The bridge helper now builds a CWin32Probe over the ScriptedUsbBus, using a lambda that fills in the scripted port list. It joins the BridgesWithoutPort findings one per line as seen plus fix. This keeps the existing checks working: when every bridge has its port the result must still be empty, and with two bridges the second one must start after a newline.

The expectations that have to hold are these. A CP210x with no COM port is named by USB id and product string, with "its driver is not installed (problem code 28)", and the advice on where to get the VCP driver is unchanged. A second kind of bridge without a product string is named by id alone. A bridge that does have its port is not mentioned. Access denied and sharing violation both read as another program holding the port, and the advice names terminal programs and 3D-printer hosts.

The Linux wording test changes along with this. It moves to the check's sentences, such as the ModemManager finding coming first and then the other holders. Its device path becomes /dev/ttyUSB-deza-none, probably because the findings now come from a real platform probe, and a path that does not exist keeps the test from depending on whatever device the machine happens to have. The remaining CLI callers of PortHints still need a look, and so does whether the header can go.